The stock document window is hard to use on the counter's touch screen. The date, direction and handler fields are sized for a mouse and are too small for a finger. The lines grid uses a fixed row height that fingers miss. Entering a quantity does not open the on-screen keypad on the first tap, as it should. The window should fit finger use and behave like the other touch-ready inventory screens.

Right now StockDocumentWindow builds dtpDate, cbDirection and cbHandler with their default heights. It sets grdLines' vertical header to a hard-coded default section size of 30. It puts a TouchNumberDelegate on StockLinesModel::kQuantityColumn, so the keypad comes up only when the cell's editor opens, and with the grid's edit triggers that does not happen on a single tap. Other inventory screens are being moved onto the shared helpers in platform/ui/touchsizing.h: MakeRowsFingerSized, MakeComboFingerSized, MakeDateEditFingerSized, and EditColumnOnTap. I'll use those here too rather than tune numbers per widget. One finger size then lives in one place, and the document window can't drift from the list window, which drops its own fixed 30 in the same way.

I'll include touchsizing.h. I'll make the date edit and both combos finger-sized right where they are created; cbHandler is editable, so the helper probably has to handle that case, which is worth checking. I'll replace the setDefaultSectionSize(30) call with MakeRowsFingerSized. I'll also call EditColumnOnTap for the quantity column only, so a tap on other columns still just selects the row. The comment there needs updating to say that one tap opens the keypad. The edge case to look at is that a tap on the quantity cell of a row that isn't selected still selects the row and opens the keypad once, not twice. A test should check that rows come out at least finger height, and that a single click on a quantity cell starts editing while a click on another column does not.